The platform runtime-error header hard-codes the worksheet program's list of error-handler operations, such as save, load, evaluate and external readback. This ties a platform-level facility to one program's handler cases. The list should belong to the worksheet program. The platform header should keep only the bare operation tag, so that each program can define its own cases without editing the platform layer.

Right now the header defines enum class ErrOp with every enumerator the worksheet's handler distinguishes. RuntimeError stores an ErrOp op that defaults to ErrOp::none, and tag_operation fills op in only when it is still none. Nothing in that machinery needs the names. It only needs a type, a "no operation" value, and equality. So I'll turn the definition here into an opaque declaration, enum class ErrOp : int. The full enumerator list goes into a worksheet-owned core/error_ops.h, which redeclares it with the same underlying type and keeps none as the first, zero, enumerator. The platform code then uses ErrOp{} in every place it said ErrOp::none: the member default, the constructor default argument, and the check in tag_operation. The value-initialised opaque enum is zero, which matches none.

The fixed underlying type must match in both declarations, or the redeclaration is ill-formed. Anything that names enumerators, like ProgramState's last_error_line = ErrOp::none and probably the handler and the tag_operation call sites, now has to include core/error_ops.h. The program-state header gets that include, and other users still need checking. A test should confirm that a RuntimeError built without an op compares equal to ErrOp::none. It should also confirm that tag_operation tags an untagged error and leaves an already-tagged one alone.